When a conversion is interrupted with a stop signal (Ctrl-C on the terminal), it does not stop promptly. Any batch that is already being composed runs to the end first, and for a large compressed chunk, decoding its records and composing its points takes a noticeable time. A stop should cut that work short. The half-done batch must not be written out as if it were complete, and the run should end as interrupted. Runs that are never interrupted must behave and produce output exactly as they do today.

Today ComposeBatch takes a batch, the rules and a prefix, and runs to completion whatever the batch holds. For records it calls the decoder's Decode over the whole byte buffer. Then it sets the record count if there were bad records, and Composer::Points walks every point in EachPoint. Nothing inside that work looks at whether the run still wants the result. So a stop signal is only noticed between batches, after the worker has finished the expensive part. The two hot spots are the decode of a chunk's records and the per-point loop, and those are where I need a way out.

I'll give ComposeBatch an optional callback, an Abandon, defaulted to empty so that existing callers are unchanged. It is passed down to Decode, which the header will document as asking every 1024 records of a compressed chunk. That decoder side is in another file and still needs a look. After Decode returns I ask the callback once more, because the decoder may have stopped early. If the answer is true I mark the batch abandoned and return before touching records, so a partial point list is never mistaken for a short chunk. In EachPoint I ask only when index % 4096 equals 4095, so a batch with fewer than 4096 points never pays for the call. The check also tests that the callback is non-empty before calling it. Composer stores a reference to the callback, which is fine because it only lives for the length of ComposeBatch. After Points in the records case I return if the batch was abandoned.

The batch needs an abandoned flag, and Batch::Clear must reset it, since spare batches are reused and a stale flag would silently drop a later good batch. On the Run side, the workers get a callback built from the observer's StopSignalled. That is a const query, probably chosen because it is only meant to be asked from worker threads, unlike StopRequested. DeliverNext treats a null from Next as kInterrupted. The workers presumably hand back null instead of an abandoned batch, but that is worth confirming in the workers code.

A test should compose a records batch, or a points batch larger than 4096, with a callback that turns true. It should check that abandoned is set and that nothing partial is counted. A second case should show that a points batch smaller than the interval never calls the callback. A third should show that an empty callback gives the same output as before. Finally, clearing an abandoned batch should leave abandoned false.